Every part-drawing routine, and silkText, repeats the same boilerplate by hand: save the painter, translate to the part centre, rotate, draw, restore. It is noisy and easy to get wrong, since a missed restore leaks a transform into later drawing. Each part should get its rotated local frame in one consistent way.

Right now pinHeader, jumperCap, chipPart (once for pads, once for the body) and silkText each open with p.save(), p.translate, p.rotate and close with p.restore(). soic probably does the same and still needs a look. The body in between is what differs. I'll put one helper in the drawing header, next to silkFont, with its definition beside the gradient helpers. It takes the painter, an origin, an angle in degrees, and a callable that draws, and it does the save/translate/rotate, then the call, then the restore. A std::function parameter is enough here, so the header needs <functional>.

In the parts file, wrapping every lambda by hand would still be noisy. A local inPartFrame that turns a Layers::Step into a framed Step lets each push_back read as a single expression. Since the restore now comes after the callback returns, it can't be skipped by an early exit. A test should check that a rotated part still draws in the same place, and that the painter's transform and pen afterwards match what they were before.